Making a table label currently fits its font to the cell straight away, in the constructor, and again whenever the face or the bold style changes. For labels built at start-up, this loads and measures the face before the table is even shown, which slows start-up for no visible gain. The fitting should happen only when a style is first needed, whether to lay out or draw the caption or because a caller asks for the font. A style fitted once per face should stay cached, and the font callers read should still be the fitted one.

Right now `font_` does two jobs. The constructor, `SetBold` and `SetFace` each overwrite it with `Styled(...)`, which fills the `styles_` slot for that boldness. Filling the slot means copying `font_`, starting the pixel size at `designedPixels_` and fitting it to `cellHeight_`. The result is cached, and `Font()` just hands back `font_`. Because of this, every label pays for measuring its face the moment it is made, and the given face and style are never kept apart from the fitted copy.

I'll make `font_` hold only what was given: the face, the bold flag and the designed size. `Font()` becomes the lazy accessor. It looks up `styles_` by `font_.bold()`, fits and caches that slot on first use, and returns it. `Relayout` passes `Font()` to `prepare`, and `Draw` sets `Font()` on the painter. `Draw` is const, so `Font()` has to be const, and `styles_` becomes mutable. That seems cleaner than dropping const from `Draw`. `SetBold` now only flips the flag on `font_`, and the other slot gets fitted when it is first used. `SetFace` sets the family and clears `styles_`, so the next use refits. I have to remove the eager `Styled` calls in the constructor and in `SetFace`, otherwise nothing is gained. The constructor still calls `Relayout()`, so I need to confirm that `Relayout` only prepares text when a layout is actually built. If it does not, start-up will still fit the face.

A test should check four things. Building a label must not fit a style before it is laid out or `Font()` is called. `Font()` must report the size fitted to the cell, not the designed size. Toggling bold back and forth must reuse both cached slots. Changing the face must give a refitted font.